Every frame, the root scene node's update callback walks the update traversal through every child of the scene, including thousands of received objects that have no update callback and want nothing from it. That walk costs time each frame for no benefit. The children should be visited only when something below the root actually needs the update traversal. Particle systems and animated models, however deeply nested, must still get their updates, and incoming packets must still be applied every frame.

Right now rootnodeUpdateCallback::operator() calls runOnce() to apply the queued packets and then always calls traverse(node, nv). With many objects under the scene root that have no callbacks, the UpdateVisitor still descends into every one of them every frame. OSG already keeps count of this for us: getNumChildrenRequiringUpdateTraversal() on a node says how many of its children have an update callback somewhere beneath them. So the fix is to call traverse only when that count on the root node is greater than zero, and to keep calling runOnce() every time.

I prefer this to pruning inside the object handling or to tagging nodes some other way. The count is kept up to date by OSG as callbacks are set and cleared and as children are added, so I don't have to track anything myself. The one risk is nodes that need the update pass for reasons other than an update callback. Things that register through other mechanisms probably still raise the count, but that needs checking for any custom node types.

The test should cover several things. After 50 packets are applied with no callback-bearing children, objectCount() must still reach 50, which shows that runOnce runs even when nothing is traversed. A callback two levels down (outer, then inner) must be reached on each pass once outer is attached, so the counter hits 2 after two traversals. When that callback is cleared, the count must drop back to 0 and the counter must stop increasing. The test needs osgUtil/UpdateVisitor to drive the traversal.